Joining a map decodes every layer PNG twice: once when the download checks that a file is a whole 256 x 256 tile, and again when the join merges the tile. On large maps this wastes time. The join should reuse pixels the download already decoded, where memory allows.

Today MergeTile calls LoadLayer directly: it loads the base with 3 channels and puts a white tile in its place when that fails. It then loads each overlay with 4 channels, laying over those that load and noting those that come back bad. The fetcher has already decoded each body to check it and then thrown the pixels away, so the join repeats the work. The cleanest seam is to let MergeTile take the layer reader as a parameter with the same signature as LoadLayer, and default it to LoadLayer. Existing callers and tests keep their behaviour. The map run can then pass a reader backed by a budgeted cache of decoded layers, which probably falls back to decoding from disk when an entry was evicted or never held.

I keep the loader's contract identical: the Layer result values and filling the caller's Pixels. The white fallback and the notes then work the same however the layer was obtained. A test should pin down two things. With a stub reader, MergeTile asks for the base with 3 channels and each overlay with 4, under folder plus file name. It should also give the same pixels and notes as the default path.